Password hashes on the server's hash pool run on threads that drop themselves to the lowest CPU priority. Such a thread can be kept off the processors while it holds a lock the allocator shares with the rest of the server, and then other requests stall behind it. Argon2id's 64 MiB buffers also come and go in the server's own address space. Logon hashes should still yield the processors to everything else, but they must no longer be able to hold up the server.

Today each pool thread calls LowerThisThreadsPriority at the top of Serve. That tries SCHED_IDLE and otherwise falls back to nice 19. The Argon2id work itself runs inside a closure that RunPasswordHash hands to pool->Run. That thread allocates from the server's heap. If it is starved while it holds an allocator lock, every other thread that allocates waits on it, which is priority inversion. So the low priority belongs to the process doing the hashing, not to a thread inside the server. I keep the pool threads at the server's priority and give each one a thread_local HashHelper, a separate process that is probably lowered when it is forked on first use. The thread only waits for the helper's answer. Instead of a closure I pass a data-only PasswordJob so that it can cross the process boundary. RunPasswordHash becomes RunPasswordJob.

Edge cases: before HashPasswordsOnPool is called there is no pool, and ComputePasswordJob runs on the caller as before. If the helper fails, RunPasswordJob returns false, and the callers in crypto.cc map that to kBusy. The comments in hash_pool.h, crypto.h and the server options need updating to match. Tests should pin down that the helper is a different pid, is scheduled lowest, and makes and verifies hashes correctly, and that the server itself is not lowered.